Reading a borehole project into its layer walk, and the reports built on it, is slower and more memory-hungry than it needs to be. Almost every layer number, depth, collar elevation and lithology description is trimmed into a fresh string copy only to be parsed as a number or cut down to a soil name, and the walk's lists grow one item at a time. On large projects this churn adds up. Reading should allocate less while giving exactly the same numbers, soil names and report text as today, including the current soil-name cutting rule.

Today `soilname` takes a `const QString&`, finds the earliest of its one-character separators, and returns `description.left(cut).trimmed()`. Its caller in the `LayerWalk` constructor first passes `description.trimmed()`, so every description is copied twice. The same pattern runs through `middepth`, `occurrences` and the constructor's loops over layer numbers and depths. Each `line.trimmed()` builds a temporary `QString` that `runtime::val` reads once and throws away. Meanwhile `m_records`, `m_read`, `m_recordLines` and the per-record `layerValues`, `depths` and `soils` lists grow by repeated appends even though their final sizes are known up front.

My plan is to trim through `QStringView` wherever the result is only read. Trimming a view only moves its bounds, so `runtime::val(QStringView(x).trimmed())` parses the same characters with no allocation. I still need to confirm that `runtime::val` has an overload taking a view, because every caller depends on it. `soilname` will take a `QStringView`, cut and trim as a view, and make a single `toString()` at the end. I keep the `QString` return type because the soil names are stored in `read.soils` and must own their text. I also keep `middepth`'s `QString` parameters and wrap them in views inside the function, so its signature stays the same. The header declaration of `soilname` has to change to match, and the other places that parse trimmed header or layer fields can follow the same pattern.

Dropping the pre-trim before `soilname` is the one step that needs care. Leading blanks cannot contain a separator, so the cut lands at the same character, and the final `trimmed()` strips them as before. Trailing blanks either lie past the cut or are stripped when no separator exists. Text made only of blanks still yields an empty name. The documented case, where "2.5米以下为粉砂" gives "2", is unchanged because "." is still one of the separators. Reserving capacity from `blocks.size()` and from the record's layer and depth list sizes changes only allocation, never contents. I read `document.records()` once into a local list so its size is available for the reserves.

A test should pin down that `soilname` returns identical results for descriptions with leading and trailing blanks, with and without separators, and for blank-only input. It should also check the "2.5米以下为粉砂" case. Layer values, depths and mid-depths parsed from padded strings should equal those parsed from their unpadded forms, and the occurrences for a padded layer argument should match those for the unpadded one.